The scene engine's looping 3D sounds make no sound. They have no way to load, start or stop samples through the game's sound system, so positional ambient and looping effects stay silent. They should load and play their samples on the game's sound channels, so that they are heard.

Startup brings up the timers and then calls SFX_Init, but nothing hands the scene engine a way to reach the sound system. Its 3D sound code, probably declared in scene/sound3d.h, depends on a link object, g_B3DSoundLink, which is left empty. I fill that link in right after SFX_Init succeeds, before the screens load, so it is never set against an uninitialised sound system. It gets three entries: load, which points straight at SFX_LoadSample and returns 1 whether the sample was already loaded or has just been loaded; play, a lambda that calls SFX_PlaySample with caller module 0, handle 0, the id, -1 in the next argument, 0, the given volume, priority 255 and pan 64; and stop, a lambda wrapping SFX_StopSoundChannel.

Keeping the link separate means the scene code does not depend on the SFX module. I still need to check that the struct's field order matches these three entries, that -1 in that slot really means looping, and that the play call returns the channel the stop call later expects. A test should check that a 3D sound plays on a valid channel and that stopping it frees that channel.